The preprocess command runs the preprocessor straight on the user's header. It does not prepare the header the way import does, so what it prints can differ from what import actually parses. It also ignores the last-searched include directories when --like-import is not given. Preprocess should work from the same prepared input as import, and its output and diagnostics should still name the user's own files. The system-include option is now spelled --drop-system-includes and, like --pre-include, is only valid with --like-import.

Today RunPreprocess checks the header inputs, rejects --pre-include and the system-include option unless --like-import is set, and passes the raw header path and checked options to Preprocess. It writes run.output and run.diagnostics unchanged. In PreprocessorArgs, the non-like-import branch adds the header and only includeDirectories as -I flags. So lastDirectories never reach the preprocessor on that path, and the result is not what import sees after its own header preparation.

I will build a PreparedHeader from the header and checked options, with a callback that builds arguments through PreprocessorArgs. Preprocess then runs on prepared.Header() and prepared.Input(), and both output and diagnostics go through prepared.Original(). That probably maps staged paths back to the user's files, which is the point of sharing the preparation with import; the message rewrite hook going into ImportMessages looks like the import-side counterpart. Without --like-import there is no pre-include, and #pragma lines belong in the preprocessor's output. So I set noCompilerWords and keepPragmas on the local copy, which can no longer be const. The option check switches from keepSystemIncludes to dropSystemIncludes, and its error text changes with it. lastDirectories are appended after includeDirectories, so they are searched last.

Tests should cover that preprocess output and error messages name the original header, not a staged copy. They should show a header found only through a last directory now resolves without --like-import, and pragmas survive in plain mode. Using --drop-system-includes without --like-import should still fail with the updated message. Exit codes for errors and failures should stay as before.